The command-line tool's knowledge of its commands is spread across many places. The parser has its own table of command names, a list of options per command, argument-count rules, one long hard-coded help text, and two messages that spell out every command name by hand. The program's entry point has a separate dispatch switch, and the report printer checks for "comprobar" by name. Adding or changing a command means editing all of these and keeping them in step. Each command should be described once, and the usage errors, help text and behaviour users see today should stay the same.

Right now `parseCommandLine` holds several things. It has a `commands` array mapping names to the `CommandOptions::Command` enum and an `optionsOf` switch listing the options each command accepts. It works out how many positional arguments are wanted through chained ternaries, with a special message for importar. It reads targets differently for restaurar and comparar, which get no path conversion, and for the rest, which go through `localPath`. `helpText` is one translated string holding every command's block. Outside this file, `runCommand` in main switches over the same enum, and `reportText` puts the verdict first only when `report.command` equals "comprobar".

So a command's name, arguments, options, help and run are scattered. The "falta la orden" and "orden desconocida" messages repeat the full list of names literally, and nothing ties that list to the table. Options have the same problem on a smaller scale. The names live as separate constants. `valueOptions` and `commandOptions` are parallel lists. `namesOf` special-cases `-o` for `--salida`, and `addOptions` repeats the value names.

I want each command to be an object from a `commands()` registry. It knows its `name()`, the `options()` it accepts, how to `readArguments` into `CommandOptions` (including its own count errors and path handling), its `help()` block, and how to `run`. The parser keeps only what is shared: the two unknown/missing-command messages, now built from the registry with a translated "%1 o %2" join, and the option checks. Extending the enum and switches would leave the scattering as it is. For options, I build one `optionSpecs` table keyed by `CommandOption`. Each entry carries all its names, with the long name last, plus a value name that is empty when the option takes none. Registration, `takesValue`, `requireValues` and the path values all derive from that table, so the `-o` special case disappears. The `recuperar`/`lineas` pairs become an `opposites` table.

There are edge cases to get right. `--carpeta` belongs to every command, so the "no admite" loop must skip it. `--help` and `--version` stay outside the table. The table follows the `CommandOption` order, which is the order the checks walk, and that order should match the old `commandOptions` list so the same offending option is reported first. Argument reading still happens before the option-acceptance check, as it did before. `specOf` dereferences its `find_if` unchecked, so every `CommandOption` value must have an entry. `commandNames` takes the last name, which needs a non-empty registry. The registry's order must be the help order, so both the help and the listed names come out in the order users know. The restaurar and comparar targets must keep skipping `winpath::toLocal`, because they are backup names rather than paths.

Other code has to follow. `ParsedCommandLine` gains a `command` pointer, and main calls `parsed.command->run(options)` instead of `runCommand`, dropping the now-unneeded includes. `CommandReport` gets a `verdictFirst` flag in place of the string comparison, and comprobar probably sets it. The `UsageError` definitions leave this file. The commands throw it from `readArguments`, so it probably needs to live where they can reach it, and I still need to check where that is. The new "%1 o %2", "falta la orden: %1" and "orden desconocida: %1 (%2)" strings need translations.

Tests should pin the user-visible text. That means the missing-command and unknown-command messages, case-insensitive names, each command's missing-argument message (importar's own wording included), and "sobra el argumento" for extras. It also means restaurar and comparar with no arguments. Other cases to cover are "no admite" naming the option as typed, such as `-o` versus `--salida`, each opposite pair rejected together, empty values rejected, `--carpeta` accepted everywhere, and a help text listing every command's block in order.